The message hook offers two overlapping handlers: a plain one that only gets icon, title and text, and a detail one that also gets the informative line and silently takes precedence. Tests and tools have to pick between them. Make this one hook that always receives the informative line.

Today Messages::show checks detailHandler first and, if it is set, calls it with the informative line. Otherwise it calls handler with only icon, title and text, and the informative line is dropped. There are also two show overloads, one without informative that forwards an empty string. Having two handlers where one quietly overrides the other is confusing, and a test that installs the plain handler never sees where a failure happened. I will widen Handler to take the informative string and delete DetailHandler and setDetailHandler. The two show overloads become a single function with informative defaulting to empty, so callers without detail keep compiling.

Every caller of setHandler needs a fourth, unnamed parameter. Every caller of setDetailHandler, including this test for a failed open on a broken port, just switches to setHandler with the same lambda. The test should still pin down exactly one message, its title "Test of communication", and text starting with "Communication error.", now captured through the single hook.